Today, when a database read fails in a lookup, the lookup quietly returns an "absent" answer: an empty concept name, a third-party code of 0, an empty master account, a free plate, or a numbering series that seems to start again. These failures should reach the caller as a database error. That way a broken read is never taken for a real "not found" or for the start of a new numbering series.

Right now the accounting lookups catch database errors and turn them into safe-looking defaults. SacaNombreConcepto gives the empty text after a failure, SacaCodigoTercero gives 0, and BuscaMaestroCuenta, fed a code longer than its column, leaves the master empty as if no master existed. The cause is probably the shared helper FilaCodigo. It counts any database error as "no row" and only logs it in the caller's category. I mean to drop that logging parameter and have the helper throw fb::Error instead, so no call site can mix up "missing" and "unreadable". I don't want to add a separate error flag to each lookup. Callers would ignore it, and then the bug just comes back in another form.

The tests in this file need to expect fb::Error from SacaNombreConcepto and SacaCodigoTercero when the lookup fails. The quoted code passed to BuscaMaestroCuenta should also throw, and the maestro output must still be empty afterwards. The UltimoOrden numbering lookups stay as they are and still leave the result untouched. The datasets must still end up inactive, so a throw never leaves a transaction open. Screen code that used to depend on the quiet default now has to catch the error and show it to the user. The vehicle plate check, counter sales, order printing and supplier receipts are the places I know of. Any other callers of these lookups still need a look.